The single-instance listener still carries requested record days as Windows SYSTEMTIME values, while the rest of the app is moving to a plain calendar-day type. Every day parsed from a peer's "YYYY-MM-DD" request gets time fields it never uses and a weekday that has to be computed and kept right by hand, and each consumer converts it back. I want the listener to parse, queue, hand out and format these days as the same calendar-day value the rest of the code uses. The wire format and the validation of request days must stay unchanged.

Right now ParseRequestDay checks the "YYYY-MM-DD" shape, the month range and the day against civil::LastDayOfMonth, and then builds a SYSTEMTIME. To do that it computes civil::CivilDaysFrom only to get civil::WeekdayOf, and it zero-fills hour, minute, second and millisecond. The value then travels through RequestOf and ReadPeer into ListenerState::record_days. TakeListenerRecordDays hands those out as a vector of SYSTEMTIME. RecordPeriodRequest formats one back into a request line from wYear, wMonth and wDay. Everything around this code is POSIX (read, epoll, pid_t, a socket path), so the Windows struct is only a carrier. Its weekday and time fields are noise that callers either ignore or must keep consistent.

Other modules are already dropping SYSTEMTIME. The history code works with LocalDateTime, the month view steps a LocalDateTime whose date field is a CivilDay, reminders take a LocalDateTime, and the window message helpers RecordPeriodRequestParam and RecordPeriodRequestDay now encode and decode a CivilDay. So the listener should store and return CivilDay too. Then the day it queues flows straight into RecordPeriodRequestParam with no conversion. I could keep SYSTEMTIME here and convert at the edge, but that only moves the weekday bookkeeping somewhere else. A CivilDay built from year, month and day can answer weekday() itself, so the CivilDaysFrom and WeekdayOf work in the parser simply goes away.

Validation stays the same: the length check, the two dashes, the field parsing, the month check and the last-day-of-month check all run before the day is built. The constructor only ever sees a real date in the accepted year range. month and date are unsigned fields, so I cast them to std::int32_t for the constructor. In TakeListenerRequests the local day becomes a default-constructed CivilDay. It is pushed only when ReadPeer returns kRecordPeriod, and only after ParseRequestDay has written it, so its default value never escapes.

For formatting, RecordPeriodRequest changes from %u on WORD fields to %d on year(), month() and day(). I still need to confirm that year() returns an int-sized type, because RecordPeriodRequestDay builds from a std::int64_t year. If year() is 64-bit, %d would be wrong and I would need a cast or a different conversion. With %04d the padding still matches the parser's fixed ten characters for years 1 to 9999. Taking the day by value instead of by const reference fits a small value type. Whoever calls TakeListenerRecordDays and RecordPeriodRequest, probably the window procedure and the client side that forwards a day to a running instance, has to accept the new type. I still need to find and adjust those callers.

Tests should pin down the round trip: RecordPeriodRequest on a day, with the request prefix stripped, parses back to an equal day. Parsing should accept a leap day like 2024-02-29 and reject 2023-02-29, month 13 and day 00. A low year should format zero-padded to four digits. A day taken from TakeListenerRecordDays should report the same weekday() the old code computed. The queue should be empty after it is taken.